Boards with a loader that needs more than a few milliseconds to set up its UART can fail right after the switch to 38400 baud. The host waits a fixed short time after the speed switch, but the loader's end mark often arrives in the same packet as the last echo. When that happens, the loader can hear "P" only about 11 ms after its end mark and lose it. The host should give the loader a generous start-up time, counted from the end mark, and users should be able to widen or narrow it from the command line. The fault tests should cover the packet-batched case, locally and over a remote port.

Today SendImage switches the port in place and then waits LoaderStartMs, which is 10, before discarding input and sending the first byte at the new speed. The fault table's LoaderSlowToStart row fits that: its simulated loader drops what arrives in its first 8 ms, and the write still ends "O.K." at Checksum. That row never tests what happens when the end mark and the last echo come in one packet. In that case the host sees the end mark late relative to when the loader began starting, so a wait of roughly 10 ms after the switch leaves the loader only about 11 ms from its end mark. No loader start-up has been measured, so I want a generous default of 50 ms (DefaultLoaderStartMs). I will make SendImage, Converse and WriteTarget take the wait as a parameter so the command line can pass its own value, with an upper limit of 3000 ms.

I could keep the constant and simply raise it. A parameter with a default changes no existing caller, and it lets the command line expose a value without touching the window's path. The tests should keep running with the default. The wait has to be measured from when the end mark was taken, not from the switch; that is the whole point of the batched case.

In the table, I raise the simulated loader's deaf period to 40 ms, which is above the old 10 ms wait and below the new 50 ms default. A failure on the old timing would then show up. I also add a twin row, LoaderSlowToStartInPackets, that sets batchReplies, so the end mark rides with the last echo. RemoteFaultRows filters by exact name, so I change that test to a prefix match on "LoaderSlowToStart". Both variants should then also run over the remote link, where packetization is most likely.

The LoaderMissing and LoaderEmpty rows need a look as well. The command line reads the loader before it opens any port, so it fails before any exchange, which the last field probably marks as 0. The window still finds the loader missing only after the handshake. I wrap both rows with WithWindow so each front end keeps its own expectation, with the same "Not Found TQW735.BIN" message. What the tests must pin down: both slow-start variants end "O.K." at Checksum, the batched one included. The missing and empty loader rows must report a different step for the command line and for the window.